Many of the UI road tests each carry their own copy of the code that opens the shell window, activates it, and later closes stray top-level windows and logs off. The copies have begun to drift: one test activates the window differently. Setup and teardown should be defined once and shared, so every test brings the shell up and tears it down the same way.

In initTestCase this test constructs a ShellWindow on m_facade, shows it, makes it the active window and waits in QTest::qWaitForWindowActive. In cleanupTestCase it closes every visible top-level widget other than the shell, deletes the shell and calls LogOff on the facade. The same block appears almost word for word across the other road tests. One of them has already diverged and calls its own activate() helper. I want a single header with a helper that builds and activates the shell and returns it. A second helper does the teardown given the shell and the facade. Each test then just checks that the pointer it gets back is non-null.

If activation fails, the helper can't QVERIFY inside itself in a way that aborts the caller. So it probably returns null, and the caller's QVERIFY(m_shell) catches that. The teardown has to keep the same order as now: close the other windows first, then delete the shell, then log off, so that no child window outlives its owner. Every test that repeats the block switches over in the same way. The existing road tests exercise both helpers.